The engine headers currently sit flat in one folder, and the settings code has a separate top-level area of its own. This makes it hard to see which parts are commands, rules, screen, settings or core. Group the engine into meaningful subareas so it is easier to navigate. Every include path in sources and tests must keep resolving.

Today this test includes partie_en_cours.hpp and sauvegarde_partie.hpp straight from engine/, and fichiers_param.hpp from settings/. Other sources follow the same flat pattern. Once the engine is split into subfolders, every one of these paths breaks. The split I have in mind is commandes, regles, socle, ecran, parametrage, fiches and progres, and settings/ folds into engine/parametrage or engine/regles. The fix is mechanical: each include has to name the new location. fichiers_param lands under regles and not parametrage, because it describes settings files as rules data. partie_en_cours and sauvegarde_partie go under commandes.

I could add forwarding headers at the old paths instead. That would only hide the move, so I'm updating every includer directly. progres.hpp becomes socle/releve.hpp, so its includers need the new name and not just a new folder. One file seems to have leaned on jeu.hpp pulling in affichage, so it probably now needs engine/ecran/affichage.hpp included explicitly. The existing tests should build and pass unchanged. Any stale path will show up as a compile failure.